The letter markers A–D are generated twice today: once on a blue ground for the board and once more on a white ground as separate "THUMB_" pictures. The quest sheet's legend can take the board pictures and turn blue into white itself, so the white copies are redundant. Generate each letter marker once, with no background choice, and drop the duplicates.

Right now `letterMarker` takes a `Ground` and passes it to `Sketch`. `makePieces` calls it twice per letter, A to D: one bitmap named letter+"B" on `Ground::Blue` and one named "THUMB_"+letter+"B" on `Ground::White`. The drawing itself, a shaded circle with a centred label, is the same both times. Only the ground differs. The quest sheet legend can show the board picture with blue swapped for white, so the white set only adds resources that must be kept in step with the blue ones.

I'll remove the `ground` parameter and build the `Sketch` with just its size. That means `Sketch` needs a two-argument form whose default ground matches what the "xB" bitmaps should look like. I still need to check that the default is blue and not white, or the board markers will change. I'll keep one bitmap per letter and add a comment saying the legend reuses it. Anything that still asks for a "THUMB_*B" resource has to be found and pointed at the plain name, probably in the legend code. A test should check that AB..DB still come out the same and that no THUMB_ letter entries are written.